The clipboard snapshot tests check the file → image → text priority through a few long test functions, each running several clipboard cases one after another. When an early case fails, the later ones in that function never run. Several checks dereference the snapshot without testing that there is one, so a missing payload crashes the run instead of failing cleanly. The report also does not say which situation broke. I want each priority case (first file, rejected files, PNG before TIFF, undecodable TIFF, text, nothing usable, empty clipboard) to run on its own and be reported by name.

Today the priority rules are tested across fileComesFirstAndOnlyTheFirstFile, rejectedFileFallsThroughToImageThenText, pngIsTakenAsStoredAndBeforeTiff, the tail of tiffIsConvertedToPng and textAndNothing. Most of them call offer, then snapshot, then compare, several times in a row. Expressions like snapshot()->kind assume a payload exists. If clipboardPayload returns nullopt when it shouldn't, the test dereferences an empty optional instead of reporting a comparison failure. Because a QCOMPARE failure ends the function, one regression also hides every later case in the same function.

These cases all have the same shape: what goes on the clipboard, then what kind and bytes come out, or nothing. That makes a data-driven QTest function the natural fit. It takes columns for formats, urls, the expected kind and the expected bytes, and uses a null QString for "nothing to send". The test body compares payload ? payload->kind : QString() against the expected kind, and checks bytes only when there is a payload. A missing or unexpected payload then shows up as a named, readable mismatch, never a crash. I'll keep tiffIsConvertedToPng for the decode-and-reencode check, fileSizeLimitIsInclusive, and the watcher test as separate functions. They check more than kind and bytes, so a table row would not fit them well.

For that, offer has to take a value that can sit in a table column. An initializer_list of pairs cannot be stored in QTest data, so offer will take a QMap<QString, QByteArray> under a short alias. The other callers still pass braced lists, which build the map just as well. A QMap sorts its keys, so setData will now run in key order instead of the order written. I expect clipboardPayload picks by format priority and not by offer order, but that is worth confirming. The empty-clipboard case used to call clear() directly. Folding it into offer keeps it a plain row: with no formats and no urls, offer clears the clipboard instead of setting empty mime data. A row with urls but no formats, like the non-local-URL case, still goes through setMimeData.

Some details need care. makeFile will now run inside the _data function, so m_dir has to be ready by then. It probably is, since it is used the same way elsewhere, but I'll check. The Formats column has to work with QTest::addColumn as a metatype; with Qt 6 a QMap of registered types should, but that needs a look when building. Comparing null and empty QString counts them equal. That is harmless here, because no real payload should have an empty kind.

Each row should pin down one rule. The first file wins over image and text, and only the first. A non-local URL is skipped in favour of the first local file, and its name is sent as UTF-8. An empty file gives way to the image. A folder gives way to the text, and so does a missing file. PNG is taken as stored, even empty, ahead of TIFF. A TIFF that doesn't decode gives way to the text, or yields nothing when alone. UTF-8 text is kept byte for byte. Empty text, an unrelated type, and an empty clipboard all yield nothing.

A few inputs get simpler or more uniform. The bad-TIFF row uses just "II*". The missing-file row expects the same "words" as the folder row. Row names are written as sentences so a failure reads as the rule that broke.